Today the text, its highlighting and any kept positions all belong to a single memo view. Nothing can be parsed, highlighted, searched or edited without a view, and two views cannot share the same text. The text and the positions that track edits need to live apart from any view, so the text can be worked on headless or shown by more than one view.

Right now TRiloNavigator holds a MemoCore pointer. It registers with that memo, and the memo shifts its offset in AdjustNavigators when a range is replaced. Paragraph and Column read the memo's text_. Line asks the memo for a display line. So a navigator is tied to a view even though an offset is a fact about the text. The owner of a navigator should be the document that holds the text, the key tables and the highlighter. It should not be the view. I'm removing Line because display lines belong to a view's layout, and a document-owned position shouldn't have to know about one. I'll keep a second constructor that takes a MemoCore and resolves it to view->Document(). Then existing callers that pass a memo still work, and a null view still gives an unowned navigator.

Other code has to change with this. Registration and adjustment move into TextDocument, which also needs friend access. Highlighters list documents instead of memos. Code like ApplyContexts calls Owner() on a navigator and now gets a TextDocument back. A test should build a TextDocument with no view, put a navigator at the end, and split a paragraph. It should check that the navigator follows to the new end and that observers hear the events in order.